The token control keeps no log of its own, so when a customer's token stops working the helpdesk has nothing to read. A missing or broken Sarnovi_XT.dll, a refused PIN and a failed PIN change all fail quietly. The only trace is a debug string that a customer never sees. The control should write a log file in the user's local application data. It should record which tokens and slots were found, the outcome of each PIN verify and change, and why the middleware could not be loaded, including the system error. A load that keeps failing the same way should be logged once, not on every call. The log must never contain a PIN, in any encoding, or a token label.

Today `TokenAccess::load()` returns `kLoadFailed` without saying why, whether the cause is `LoadLibraryW`, a missing `C_GetFunctionList` or `E_GetAuxFunctionList`, or `C_Initialize`. Only the `C_Initialize` path emits a `debugLine`, and that goes to a debugger, not a file. The PIN methods work the same way: the caller gets S_FALSE and a number, and nothing durable records what happened. The control runs as the user, so its log belongs under local application data in `Orvalinex\Logs`, beside the notifier's, and not in the installed folder the elevated programs use.

Each failure branch in `load()` should give a reason string to one helper. That helper unloads, as three of the four branches do now, and logs under the code "M-6". A successful load logs "-" and the module path from `GetModuleFileNameW`. The load is retried by every token method. A plain log call per failure would therefore write one line per call and bury everything else. Instead I keep the last load line in `lastLoadLine_` and write only when the code plus text changes. A repeated identical failure then stays silent, while a switch to success, or to a different failure, is written. PIN outcomes go out per slot ("slot N: PIN verified", "PIN refused, C_Login" and so on). They are built from `slotText` and `hex` and never include the PIN or the label. Serial numbers are acceptable to log.

The tests read the real log file, so the test support needs `controlLog()` (and a last-line helper). It resolves the folder with `SHGetFolderPathW(CSIDL_LOCAL_APPDATA)` and returns an empty string when the file is absent. The file grows across tests and runs, so each test records its size first and inspects only what was appended after that.

For the PIN test, one token carries a known PIN. The test verifies a wrong PIN (S_FALSE, 5), then the right one (S_OK, 0), then tries a change to a too-short "7" (S_FALSE, -2), then makes a valid change (S_OK, 0). It expects the enumeration line with the serial and each outcome line. None of the three PINs may appear, either as narrow bytes or as raw UTF-16 bytes, because a careless wide write would slip past a narrow search. The label "Mine" must not appear either.

For `MiddlewareMissing`, the folder is off the search path while several token methods fail, then restored. The appended text must contain " M-6 Sarnovi_XT.dll cannot be loaded, error 126" exactly once, which is the dedupe at work. It must also contain " - Sarnovi_XT.dll loaded from " after the recovery. A header comment in `checkInstallation` also notes its own per-call log line, which is separate work.